When a file in UTF-8 has a damaged byte, two places report it with the same location wording: line, byte position and hex value. Each builds that wording separately. They should keep saying exactly the same thing, so that a fix to one cannot make them drift apart.

Today `decoded` builds its message from `scan.badLine()`, `scan.badColumn()` and `scan.badByte()`. It formats the byte as two lowercase hex digits padded with '0'. `detectPersonnelEncoding` does the same with its own copy of the same three-argument chain. The phrase «в строке %1 байт %2 (0x%3)» is written twice. If someone changes the wording or the hex formatting in one place, the two messages drift apart. I want `Utf8Scan` to produce that phrase itself, because it owns the line, column and byte. Each caller then keeps only its own surrounding sentence and fills a single %1.

This needs a `QString` include in the header and a short comment showing an example of the output. The existing accessors stay, since other code may still use them. A test should check the exact place text for a known bad byte, for example 0xff at line 3, byte 21. It should also check that the single-digit case gets the leading zero, so a byte such as 0x0a comes out as "0a". Finally, it should check that both full messages still read the same as before.